The driver's link, test, new and fmt verbs only report that they are not built. The same goes for pulse on anything that is not a circuit file. Users need these everyday commands to actually link a program, run tests, scaffold a project, format sources, and watch files.

Right now the dispatch table sends link, test, new and fmt to not_built. The pulse wrapper hands circuit files to run_grid and everything else to not_built as well. So a user typing any of those verbs just gets a refusal. Drip also used to refuse files with an import line, because the linker was missing. Now that the verb implementations exist elsewhere (cmd_link, cmd_new and the rest, along with project_entry and link_build), the dispatcher only needs to route to them. I'm wrapping each one in a lambda that drops the verb name and forwards argc/argv. That matches how bleed and drip are already wired. It beats changing those functions to take the verb string they don't use.

Pulse keeps its circuit-file check first, so grid behaviour doesn't change, and the fallback becomes cmd_pulse. I still need to check that cmd_test, cmd_fmt and cmd_pulse are declared in verbs.h. Tests should confirm that each verb reaches its handler rather than the not-built message. They should also confirm that pulse on a circuit file still goes to the grid engine while pulse on anything else goes to the watcher.